POSIX descriptor ownership is handled ad hoc. The memory-mapped file loader carries its own private RAII wrapper, and the directory-removal code closes a dup'd descriptor by hand on one failure path. I want a single shared way to own POSIX descriptors in the Linux platform code, so cleanup is consistent and each place stops reinventing it.

Right now MappedFile::open wraps the result of ::open in a file-local FileDescriptor class. That class closes the fd in its destructor when it is non-negative and is non-copyable. Callers check validity with fd.get() < 0. In removeEntriesOf, the code dups the folder fd, hands it to fdopendir, and on failure has to remember to ::close the dup itself. A shared owner type in platform/linux/handle_owner_posix.h, UniqueFd, covers both cases. It needs get(), valid() and release(). release() matters because fdopendir takes ownership of the descriptor on success, so the wrapper must let go of it, or it would close a descriptor the DIR still uses.

In the mapping code I drop the anonymous-namespace class and keep the comment about closing once the mapping exists. The early returns after fstat still rely on the destructor to close the descriptor. To pin this down, a test should check that opening a missing path or a directory returns nullptr without leaking descriptors. It should also check that a regular file still maps correctly after its fd has been closed.